The randomized model test of the bounded search checks the cheapest distinct plans against the exhaustive search and the oracle. Its random cases, though, seldom reach the situation where only a handful of plans is asked for. In that situation the cost threshold is finite from the first plans, and the bounds on the stores still needed to cover missing items start cutting at the shallowest levels, even before the greedy start has found every plan. That pruning path goes largely untested today. A mode is wanted that forces few plans on short item lists, so that these early cuts are checked against the same references.

Each round of the parameterized test builds a case with Testing::MakeRandomSearch from the mode's RandomSearchShape. The case comes back as a const SearchCase and is used unchanged. It runs with one and two workers and is compared against the exhaustive search and, when small enough, the oracle. Whatever maximumPlans the generator picks is what gets searched. When that number is large, the threshold stays infinite for a long time, and the lower bounds on the stores needed to cover the uncovered items rarely prune near the root. A bug in that early pruning, or in how it interacts with the greedy start, would probably slip through.

I'd rather not change the generator's distribution, because the existing modes depend on it. Instead I give Mode an optional plans count, defaulting to 0 so the current Values entries keep their behaviour. When it is nonzero, it overrides test.maximumPlans after generation. That means the case can no longer be const. The override has to happen before the SCOPED_TRACE so that Testing::DescribeSearch reports the plan count actually searched. Since 0 means "leave as generated", a mode cannot ask for zero plans, which is fine here.

The new FewPlans mode asks for 3 plans. It uses up to 10 items, K up to 6, up to 25 stores and up to 50000 combinations, over 400 rounds. Small item lists keep the coverage bounds tight, and three plans make the threshold finite almost at once. The test should pin down that results still match the references and agree between 1 and 2 workers under this pruning. I also update the suite's comment to explain why the mode exists.